The studio's level meter, loudness reading and live spectrogram are all worked out on the UI thread, inside the window's refresh timer. Every tick drains everything played since the last tick and runs the peak meter, the short-term loudness and the spectrogram over it before the window can do anything else. The spectrogram especially is real work, so editing, dragging and redrawing stall while audio plays. The measuring should happen away from the UI thread, and the window should only show the latest results. Meters must still fall back when paused, and clear on seek, play and opening a document.

Today StudioFrame owns a PeakMeter, a ShortTermLoudness, a Spectrogram and a buffer of kHeardFrames StereoFrames. UpdateMeters, driven by the kUiTimerMs timer, loops on m_pListening->TakeHeard until it returns nothing, feeding each stretch to all three analysers. When nothing came and playback is stopped, it feeds 1470 silent frames to the peak meter so the bars decay as over silence. Then it pushes levels, held peaks, the over flag and loudness to the transport meter. It asks the SpectrogramCtrl, which holds a reference to m_spectrogram and reads columns straight out of it, to draw only if something arrived. All of that analysis costs the UI thread time on every tick.

I want to move the analysers behind one object, HeardAnalysis, that runs them on its own worker. It should not depend on Listening directly. It gets a callable that takes frames, which for the frame is a lambda over m_pListening->TakeHeard, and it gets kUiTimerMs as its pace. The UI then asks for a snapshot, HeardReadings, holding two levels, two held peaks, the over flag, the loudness and the spectrogram's column count. I could have kept the analysers in the frame and pushed just the spectrogram onto a thread. But the meters and the spectrogram read the same stream, and draining it from two places would split it. One owner of the tap is simpler.

The paused fall-back can no longer be silence injected from the timer, since the UI no longer feeds anything. UpdateMeters tells the worker SetPlaying with the current play state each tick. The worker is then responsible for letting the meter fall when nothing is heard and playback is stopped. The three places that reset the meters, SetDocument, MovePlayhead and PlayPause, call a single m_pHeard->Reset instead of resetting the peak meter and loudness separately. They still clear the spectrogram view right after.

The spectrogram control must stop holding a Spectrogram reference, because the worker writes columns while the control paints. It takes a const HeardAnalysis. Clear, Redraw and Update read the newest column count from GetReadings, and Redraw reads the row count from GetSpectrogramSettings. Each column is copied out through CopyColumn into a member vector. If the copy fails, probably because the column has already aged out of the store, the vector is cleared and that column is drawn from an empty vector rather than from memory the worker may be changing. Update already returns early when there is nothing new, so the frame can call it on every tick instead of tracking whether anything arrived. The header drops the analysis includes for a forward declaration.

Lifetime is the sharp edge. The worker calls into m_pListening, so it has to be built after Listening in the constructor and torn down before it. The destructor resets m_pHeard explicitly before m_pListening, and the member comment records that order. The constructor creates m_pHeard before BuildLayout, which matters because the spectrogram control is handed *m_pHeard there. Reset racing a stretch in progress is the other worry. After Reset, Clear reads the column count so that older columns are not redrawn. That only holds if the count the reset leaves is already visible to GetReadings.

Tests should pin down these points. Readings follow the frames the take function hands out. Levels decay to the floor when playing is false and nothing arrives. Reset zeroes the levels, held peaks and loudness. CopyColumn refuses an index that has gone. Destroying the analysis stops it from calling the take function again.